The command-line tool, quillmore-cli, can only print the alphabet of etalons, so the workbench's real work cannot be run or scripted without the GUI. The tool should also run the workbench as it starts up, apply the settings a user would pick (series type, task, etalons, length, noise, pulse counts, distances, energy, detection method), and then make and process series as a click on Next does. It should also run the "Detection, Statistical Simulation" study and print its errors. Output should come as JSON or text (CSV for the simulation), with message boxes reported and with clear exit codes.

Right now main dispatches only "alphabet" and the help aliases, and the usage text lists just those two commands. Anything beyond printing etalons needs the GUI. That blocks automation, regression checks and comparisons against the benchmarks, which will also drive runUnfixedDetection directly. I want two more commands, "run" and "simulate". Each builds the same startup state as the workbench and then acts as the matching menu action. That way the CLI follows the GUI's code path and does not invent its own pipeline.

In main, the new commands only need to be dispatched to runRunCommand and runSimulateCommand alongside runAlphabetCommand, passing the same args vector. The parsing and execution live in those functions elsewhere. Most of the work here is the usage text, which is the user-facing contract. The options apply in a fixed order, because later ones depend on earlier ones: the task and the series type change which etalons and pulse ranges are valid. The text says so. It also records edge cases users will hit. Joint detection takes exactly one etalon. A pulse count outside the range becomes the mean of the range. Energy runs from 0 to 100. Only methods 0, 1, 2 and 6 are accepted. Simulated pulse counts go from 1 to 31. The simulation options are named after the fields of the " Location Parameters" dialog, leading space included, so people can map them.

Exit codes are 0 for success, 1 when the workbench fails to start or to simulate, and 2 for bad options. Message boxes go into the JSON "messages" field, or to stderr otherwise. Tests should pin these codes, the option order, the clamping of pulse counts, and the rejection of unknown methods and of several etalons under joint detection. Docs/cli.md needs to describe the output formats the usage text points to.